The CVantryWnd pane paints only its button-face background and shows no strip content. It also ignores mouse clicks, drags and leaving. Users need the strip drawn and need to interact with it by pressing, dragging and releasing the left button over the pane.

Right now OnPaint hands AfxPaintOffscreen the COLOR_BTNFACE system brush and a null drawing callback. So each paint erases the pane to the face colour and draws nothing else. The message map handles timer, focus and non-client mouse movement, but it has no entries for client-area left-button or mouse-move events. Interaction inside the pane therefore goes unhandled. I'll pass a lambda that calls a DrawStrip(pDC) member. Drawing then still goes through the existing offscreen path with the same erase brush, which keeps repaints flicker-free, instead of painting directly in OnPaint. DrawStrip has to be declared and implemented. It probably takes its geometry from the client rect and the horizontal/vertical state.

I'm also adding map entries for ON_WM_LBUTTONDOWN, ON_WM_MOUSEMOVE, ON_WM_LBUTTONUP and ON_WM_MOUSELEAVE, which need matching handlers in the header. A drag should capture the mouse on button down and release it on button up. WM_MOUSELEAVE only arrives after TrackMouseEvent is requested, so OnMouseMove has to arm it, and OnMouseLeave should clear any hover state and invalidate the pane. Tests should check three things: a repaint draws the strip, a press-drag-release sequence ends with capture released, and moving off the pane triggers the leave handling.